Text from the database is converted to Windows-1252 for the program to compare, and that conversion loses information without any sign. Any character with no Windows-1252 byte, and any broken UTF-8 or UTF-16, becomes '?'. So two different database values can come out the same, for example two class names that both turn into "A?". A control character U+0080–U+009F also becomes '?', although a Latin-1 database often uses such characters to hand over the Windows-1252 bytes it stores. Callers need to know when a converted value is not exactly the database's own, so they can keep the original for comparing and binding.

Right now `ToCp1252` returns the byte unchanged for ASCII and for U+00A0–U+00FF. For other characters it looks in `kHighControls` for the Windows-1252 byte of characters like € or curly quotes, and if none is found it returns '?'. A code point from U+0080 to U+009F is not in that table, so it also becomes '?'. `Utf8ToCp1252` and `Utf16ToCp1252` return void. Malformed sequences and surrogates turn into '?' as well. A caller has no way to tell a real '?' from a lost character.

I want both converters to return whether the result converts back to the same text. For the C1 control characters, I will write out the code point's own value as the byte instead of '?'. A Latin-1 database reading stored Windows-1252 bytes hands them over this way, so the byte is what the user actually stored. But that byte means a different character in Windows-1252, so the result is still not exact.

The flag is passed into `ToCp1252` by reference and is only ever cleared, never set. That way `Utf16ToCp1252` can pass its running flag straight through. I considered a separate "is this representable" function, but it would walk the text a second time and repeat the table lookup. In `Utf8ToCp1252` I could use the same direct pass. Instead I combine a per-character local into the total, which does the same job just as well.

There are a few edge cases:
- The ASCII fast path at the start stays exact.
- Empty input returns true.
- A stray continuation byte, a lead byte above 0xF4, a sequence cut off at the end, and a failed continuation check each clear the flag.
- Every surrogate in UTF-16 clears it, whether it is a well-formed pair or a lone unit.
- Once one character clears the flag, later exact characters must not set it again.

The readers are the callers that must change. The ODBC row reader should keep the raw UTF-16 of a value that is not exact. The SQLite reader should keep the raw bytes, and it probably also needs the column type, since a BLOB never equals a text. Binding then has to be able to send the kept value back instead of re-encoding the Windows-1252 text. Code that builds class lookups from text should probably key on the kept value too, and that still needs a look.

Tests should cover these cases:
- € in gives byte 0x80 and true.
- é gives 0xE9 and true.
- U+0081 gives byte 0x81 and false.
- U+4E2D gives '?' and false.
- A truncated UTF-8 sequence gives '?' and false.
- A UTF-16 surrogate pair gives a single '?' and false.
- A string with an inexact character followed by ASCII still reports false.